Before the update dialog starts a downloaded installer, it checks the file, then opens it again by path to start it. Whatever is on disk at that moment runs. When a key is configured, the program that starts should be exactly the one that passed the check.

Today `InstallerStillValid` reduces `AcceptDownloadedInstaller` to a bool. `LaunchInstaller` then hands `localPath` to `env::LaunchElevated`, passing "/s" when `IsForced()` holds. `CUpdateDlg::Install` calls these two one after the other, so nothing links the verified bytes to the ones that start. Adding a re-check inside `LaunchInstaller` would not help, because the path is still reopened afterwards. Instead I have `CheckInstaller` return the `client::InstallerCheck`, which carries `mayStart` and, when a key verified, an image. `LaunchInstaller(check)` starts that image through `env::LaunchImageElevated`. Without a key there is no image, so it falls back to the path.

A refused check must return false and start nothing. I keep `InstallerStillValid` as a thin wrapper, since the download path still uses it. I also keep a parameterless `LaunchInstaller` that checks and starts in one step. The header now needs installer_signature.h. The dialog should pass its check through. `RunPendingUpdate`'s launch hook also needs the image. Tests should pin two things: a refused check starts nothing, and a file replaced after checking does not change what starts.